Evaluating a long arithmetic line gets very slow. A line such as "1+1+…+1" with many terms takes time that grows roughly with the square of its length, because every combination step looks at the whole remaining line again. Such lines should evaluate in close to linear time. The results must stay exactly as they are: the same operator precedence, ties going to the leftmost operator, conversions ("in" with a unit, time zone or number system) waiting for everything on their left, the same operand forms, and the same early results for NaN and failure.

Right now `OperationCalculator::calculate` loops while more than one value remains. On every pass it calls `firstConversion`, which walks the operators until it finds the first "in" whose right value is a conversion target. It then scans the operators before that point for the best priority. The first operator always competes, with its priority even when unknown. The others compete only with a known priority, and a strictly higher one wins, so ties go to the leftmost. Finally it combines the pair and calls `removeAt` on `values`, `operations` and `forms`. Each of these steps is linear, and there is one step per operator, so a line with n operators costs about n² work.

I plan to stop shrinking the lists. Operator i always joins some left value with value i + 1. When an operator is combined, the result goes into its left value and the operator retires. I track the waiting operators with `previous`/`next` index arrays. The left value of operator `best` is then `previous[best] + 1`, or 0 when nothing waits before it. When the first operator retires, `first` moves to its successor. The loop ends when `first` reaches `count`, and `values.front()` holds the answer. `forms` is indexed by the same left and right positions. The local `right` becomes `rightOperand`, because `right` is now an index.

For ranking I want the leftmost highest known priority in the range from `first + 1` to the first conversion, in log time. A heap would need lazy deletion and can't easily be limited to a prefix. A small segment tree over operator indices handles both: set an entry, clear it when its operator retires, and query a half-open range. Its combine step prefers the left entry on a tie, which keeps the leftmost rule. Unknown priorities are never put in the tree, but `priorities[first]` still holds the first operator's value, so it competes as before. A challenger wins only if it is strictly higher.

Conversions need care, because whether an "in" is a conversion depends on its current right value, and that value can change. I keep a `std::set` of conversion operators, so the earliest is `begin()`. A retired operator leaves the set. When operator `best` retires, its predecessor `before` now has the freshly combined value as its right value. If `before` is an "in", I recheck `isConversionTarget` on that value and insert or erase it. No other operator's right value changes, so only that one needs rechecking. The old code recomputed this every pass, so this should match it.

For edge cases I checked the bounds against the old code. When the first conversion is the first operator, `end == first`, no query runs, and `best` is `first`, as before. When the range after `first` is empty, the query returns no entry. The NaN shortcut, the fraction-unit handling and the empty-operand fallback read the same operands as before, just by the new indices. The priorities and ids are computed once up front, which assumes `operations` isn't touched during evaluation. It isn't, since the operations are now only read.

Tests should cover a long chain of "1+" to make sure it finishes quickly, plus a set of cases whose results must not change: mixed precedence, equal priorities resolving leftmost, a first operator with an unknown priority, several conversions in one line, and an "in" whose right value only becomes a conversion target after a combination. They should also check that operand forms are kept, for example that a negated operand still reads as written after combining.